The trailing comments on the command-line option fields in the Options struct are padded further out than the rest of the codebase's formatting uses. This makes the block stand out and will churn whenever the formatter runs. They should be realigned to the usual spacing, with no change in behaviour.

The Options struct declares scale, fullscreen, noSound, replayPath, replaySpeed, help and version. Each has a trailing comment naming the flag it corresponds to, such as --scale N or --replay FILE. The comments all start in one column, but that column sits two spaces further right than the longest declaration needs. The longest declaration is the fullscreen bool. A formatter that aligns trailing comments would pull them in, so the block differs from what the tooling would produce. I close the gap so the comments sit two spaces after the longest declaration, which is the usual alignment rule.

I keep the field names, default values and comment wording exactly as they are. The scaleGiven and fullscreenGiven fields and their lead comment already have no trailing comments, so they need nothing. This is whitespace only, so no test is needed. The build and the existing option parsing tests should pass unchanged.